On Wayland, dialogs that we try to place relative to the work window do not end up where the code asks. The compositor places every top-level window itself. Also, when a work window closes, the start menu that reappears is pushed into a screen corner instead of being placed sensibly. Dialogs and the start menu should land in sensible places on every platform.

Right now PlaceFromWorkWindow takes the current work window's frameGeometry top-left and moves the dialog to that point plus the twips offset. It only skips this when there is no work window. On Wayland a client cannot position its own top-level windows, so the move is pointless there. The compositor still places a dialog sensibly when the dialog knows its parent, because it is then transient for that window. I'll add ProgramPlacesWindows, which tests whether QGuiApplication::platformName() starts with "wayland", and return early from PlaceFromWorkWindow when it says no. I'm using a prefix check and not an exact match because the platform can have variants such as "wayland-egl". I'm declaring the function in the header so other placement code can ask the same question and not repeat the platform test.

The start menu problem is separate. WorkWindowBase::closeEvent emits left() while the work window is still visible. A window manager that places new windows where they overlap least then pushes the reappearing menu into a corner. Hiding the window before emitting fixes that, and the left() signal comment should say the window is hidden by then. To test this, check that PlaceFromWorkWindow leaves the dialog's position unchanged under a wayland platform name, and that the work window is no longer visible when left() fires.